One line in the header comment that explains the chunked signature scan runs far past the width the other comment lines keep. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The first numbered item in the header comment says how the chunk scan handles a local header hit. One sentence there carries two clauses, the first on a single long line: that a chunk the jump leaves is ended, and that chunks wholly inside member data are never read. That line breaks the column limit the rest of the comment keeps. The fix is only to rewrap. I move "leaves is ended" and the following clause onto one line of their own, and I start "A rejected hit skips 30 bytes." on a fresh line so that each line stays within the width. The indentation follows the other continuation lines of item 1.

I am not changing any words. The numbers stay exactly as they are: the 0 to 1,048,545 offset range and the 30-byte skip. Item 2, about the untested tail, is left alone. This touches only a comment, so no behaviour changes and no test is needed. At most, a build confirms it still compiles.